Saving the configuration stops at the first key that fails to be written, so every later setting is lost even though it had nothing wrong with it. One bad value, such as an address with a line break, should not lose the rest. The save should still report that first failure.

Today writeKeys walks its table of section/key/value entries. It calls ini_.INIWrite for each one, and that call returns true on failure. On the first failure it sets lastError_ to a message naming the key and returns false at once. Every key after that one is never written. A multi-line ADDRESS sits early in the COMMON section, so it takes TELEFONO, ELDUP, DIFDUP and the others with it, even though those values are fine.

I'll keep the loop going and track the result in a flag that starts true. The error message is only filled while the flag is still true, so the first bad key stays the one reported, which keeps lastError stable for callers and the existing test. Gathering every failure into one message would change that text, so I won't. One catch: the ok check must come after INIWrite in the condition. Otherwise short-circuiting would skip later writes once the flag is false. The test should make ADDRESS fail, set several other fields, and then check three things. SaveCfg returns false, the error message is unchanged, and a fresh load finds an empty ADDRESS but all the other values saved.